The text tables quietly hand back empty text when asked for a language or message id they don't know. Both arguments are typed enums, so that case should never arise. If it does, it is a programming mistake, and a blank label or message only hides it. The lookups should trust their typed arguments, and the code should stay short and plain.

Right now `message`, `invalidFileText`, `refusedCharacterText` and `colourName` all call the `isKnown` helper, which compares the language against `kLanguageCount`. `message` also checks the id against `kMessages.size()`. Any failure returns an empty string or view. `piece` never checks anything, and the text builders pass the language straight to it, so the guards are already inconsistent. Their only visible effect would be a silent blank on screen where a bad enum value should have been noticed. I'll drop all of these checks and remove `isKnown`, since nothing in this file would call it afterwards. Indexing then relies on the enum values matching the table columns and rows.

`colourName` is different. Its `code` is a plain int, not an enum, and probably comes from data rather than from the program's own constants. So I keep its range check against `kColourNames.size()` and its empty result for codes out of range. I still need to confirm that no other file relies on `isKnown` or on the empty fallback. The existing digest tests over all window texts, in Italian and after switching to English, should keep pinning that every lookup produces the expected text in both languages.